The keypad-building code is harder to read than it needs to be. One comment describes two separate compile-time checks as if they were one function, so the second check has no comment of its own. Inside the form's keypad builder, a local map is named `frames`, almost the same as the `frames_` member, which makes the two easy to confuse. Clarify both without changing behaviour.

`firstUnhandledRow` has a comment that covers two things: layout keys or buttons with no click handler, and handlers with no key or button. The function only does the first. The second is done by `firstHandlerWithoutButton` right after it, and that function has no comment. I will cut the comment back to what `firstUnhandledRow` actually returns, the first unhandled row or kNoRow. Then I will give `firstHandlerWithoutButton` its own one-line comment in the same style. Both are consteval, so the compile-time checks behave the same as before.

In `frmTolvane::buildKeypad`, the local `QHash<QString, QWidget*>` called `frames` has two jobs. It maps a frame name to the widget that child rows are parented to, and it holds the empty-string key for the client window itself. The member `frames_` only stores the created QGroupBox frames. Having both names in the same loop invites a typo. I will rename the local to `containers` and add a short note that keys are frame names and "" means the window.

The lookup through `row.container` and the insert for each Frame row keep the same logic. So the parenting and geometry of the keypad stay the same. No test needs to change, though the existing build and any keypad layout test should still pass.